On Linux, the mode for new files is derived from a folder's default POSIX ACL. Today that ACL is read into a fixed-size stack buffer, so a folder with a large default ACL cannot be read. The default is then not applied. Any ACL size the kernel returns should be handled.

Right now newFileMode reads "system.posix_acl_default" with getxattr into a stack array sized for a 4-byte version header plus 64 eight-byte entries. If the ACL is larger, getxattr fails, size is -1, and the size >= 4 branch is skipped. The folder's default ACL is then ignored for no good reason. I want to ask the kernel for the size first, by calling getxattr with a null buffer and zero length. Then I allocate exactly that much through heapText and read into it. Guessing a bigger fixed size would only move the limit, so I am not doing that.

There are edge cases to cover. If room is under 4, or negative, I treat it as -1 and skip the second call. I still allocate at least 1 byte so heapText never gets zero. A failed allocation also gives -1. The ACL can grow between the two calls, so the second call may return -1, and that falls back too. The parsing below stays the same, because it reads through acl. A test should pin down that a default ACL with more than 64 entries still produces the derived mode.